When the program is started with a path that does not exist, such as a picture that has just been moved or deleted, it tries to open that missing path as its folder. It should open the folder that would hold it instead. A missing path whose own folder is also missing should still resolve to its absolute form.

Today the start-folder resolution takes a relative argument that does not exist, makes it absolute against the working folder and uses it unchanged. In the test table, "./new" therefore resolves to "@/new" even though nothing is there. The program then opens a folder that does not exist. A user who passes a file name, for example one left over from a previous sort, gets nothing useful, and the folder that file lived in is what they meant. The resolver, which lives elsewhere and still needs a look, should treat a missing path whose parent folder exists as a file and open that parent. I would not always strip the last component, because that would break existing directory arguments.

One edge case needs a decision: the parent is missing too. For "./no/new" I keep the old behaviour and return the absolute "@/no/new" rather than climbing further up. That way a wholly wrong path still shows up as that path and is not silently replaced by some ancestor. The tests pin both cases under StartMode 0. The first renames the old row to "missing file gives its folder" and expects "@". The second moves the old name to the nested "./no/new" case. The StartMode 1 rows stay as they are.